The document viewer is built directly on Qt PDF, so the program cannot start without Qt PDF installed. Qt PDF should be needed only when a PDF is actually shown. Without it, pictures should still open in the viewer. Opening a PDF should fail with a message that says which module is missing and where the program looked for it, not a bare "could not open".

Right now the viewer's header forward-declares QPdfDocument and QPdfView, and the form owns raw pointers to both. CreateForm builds them unconditionally. That ties the whole program to Qt PDF at link time. The packaging test wants the main binary free of libQt6Pdf, with Qt PDF coming in through portal-pdf.so under /usr/lib/portal-empleado. So the form has to reach PDF handling through an interface that is loaded at runtime, PdfPages, which may come back null. I hold it in a unique_ptr and keep the view as a plain QAbstractScrollArea. When the module is absent, a bare QScrollArea keeps the stacked layout whole. Abrir must guard m_pdf before calling Close or Load.

The missing-module reason goes into m_sinPdf and is exposed through SinPdf(), so the opener can report it after Abrir fails. Pictures must still load when m_pdf is null. A test should point the module folders at an empty directory and check three things. A PDF should fail with the "falta el módulo portal-pdf.so (buscado en …)" message. A JPEG should still give one page. After the folders are restored, the next viewer should show PDFs again.